The printed season summary reports need a total line for every player on the roster for one chosen season. Inactive players must be listed too. Gathering these totals must not leave stray files on disk. This lets the printed reports show the whole roster's season, not only the active players.

The season summary tests already load the roster through loadRoster and check that the screen and files are cleaned up afterwards. What I want is one reusable routine that walks the roster and returns, in roster order, each player's name and a stat line for a given season. The printed reports can then consume that list directly. It belongs with the stats code as a separate piece, in stats/player_totals.h, so the summary and the report writers can share it. The alternative is to rebuild the totals inside each report.

The edge cases a test should pin down are these. An inactive entry (roster.entries[2].active = false) must still appear, so the list length equals the team size. Games must count only matches of the requested season: the first fixture player gets 3 from the one match of season 91, and the third gets 0. Walking the roster advances roster.currentPlayer, and it ends at team size plus one. No per-player file like "0004.V02" may be created while totalling. Whether the existing report path should switch to this routine still needs a look.